The routine that turns an int into its memoized text hand-rolls digit formatting: a two-digit lookup table, a scratch buffer twice the text size, and right-to-left writing. That is a lot of fiddly code for a solved problem. It also copies scratch bytes past the digits that were never written. I want the same result, digits then a length in the final byte, produced by simple standard-library code.

Today make_text builds a constexpr table of "00" to "99" and fills a scratch array of 2 * text_size from the right, two digits at a time. It takes the magnitude through unsigned negation so the most negative int works, then prepends '-'. Next it copies text_size bytes starting at the first digit into text and writes the length into text[text_size - 1]. Only length bytes of that copy were ever written; the rest of the copied span is uninitialized scratch. All of this exists only to format an int that is out of line and off the hot path. std::to_chars from <charconv> does the same work directly into text.

I'll point to_chars at text.data() up to text_size - 1, so the final byte stays free, and store the returned ptr minus the start as the length. to_chars already handles negatives, zero and the most negative int, so the unsigned trick goes away. It writes nothing past the digits, so those bytes keep whatever text held before. Readers should be using the length byte, but I'll check that. One thing to confirm is that text_size - 1 has room for "-2147483648". If it didn't, to_chars would fail with ptr at the end and the length would be wrong. The old code needed the same room, so this is probably fine, but I'll check the constant. Tests should pin the text and length byte for 0, 9, 10, 99, 100, -1, INT_MAX and INT_MIN.